Exporting a page image currently composes every page into a one-page PDF before rendering it, even when composing changes nothing about the page. That costs time, and it reads and checks the whole source file for a preview of one page. A page with nothing that composing handles (no annotations, layers, form, /UserUnit, encryption or repairs) should be rendered straight from its file. A page that does need composing should still go the old way. Both routes must give the same picture, so the choice can never be seen in a preview.

Today the exporter's Prepare both checks the request and composes the page through the session's PdfSource. It works out the pixel count from the shown box and sends the render child a one-page PDF in memory. The child reads those bytes with poppler's high-level API. So even a plain page costs a full read and check of the source, plus a composition. The plan is to let the child open the source path itself and render the page as it is. When it finds something composing would change, it answers with nothing. The parent then composes and sends the page again, which is why Answer becomes an optional string. The job header gains a page field, where 0 means the bytes are a PDF. The path is made absolute because the child keeps the folder it started in. The child moves to poppler's core classes (PDFDoc, SplashOutputDev) so it can see annotations, optional content, inherited keys and repair complaints.

I could have had the parent inspect the page with qpdf and decide before sending. But that reads the whole file again, which is the cost I want to avoid. The child already has to open the page to render it, so letting it decide and decline keeps one read on the common path. The child must open the file under the same rules as a composed source: a regular file, within the byte limit, with a PDF header. Anything else falls back so that composing gives the reason. Inherited keys need a loop guard on /Parent chains. The public header comment has to say that a page rendered as it is reads only that page, so damage elsewhere shows up only when the file is placed or checked.

The real risk is that the two routes drift apart. A direct render has to honour the crop box, an offset media box, inherited /Rotate and colour handling exactly as the composed page does. If it doesn't, the preview differs depending on whether a page has a link.

The test should pin that equivalence down. I'll build each source variant: a plain page, an offset media and crop box with fractional edges, the same box rotated 270 with values inherited from /Pages, and a rotated CMYK image. For each I'll write a twin with a non-printing Link annotation, which forces the composed route. Both get exported at 72, 96 and 150 dpi. The images must have the same size, and no channel may differ by more than 2. The outer 8-pixel border is left out, because fractional page edges shade those pixels slightly differently on each route and JPEG spreads that across the 8 × 8 block.